Today nothing in the schema says what a decimal or date column holds, whether money, quantity, price, weight or date. The only clue is precision and scale, and those miss columns like gczj (18,2). Each column should declare its kind, so fields and display checks can treat money, prices and the rest correctly.

Right now ColumnDef carries only name, kind, precision, scale, flags and a default. A test guesses money from a precision of 19 and a scale of 4, plus a scan of every company table by name. That misses money kept in other shapes, such as gczj at (18,2) or tczf at (18,5), and it cannot separate a price from a quantity. Nothing lets a Field know what its figure stands for. I'll put a Figure on ColumnDef, defaulting to None, and have the money, quantity, price and date helpers set it. The bare decimal() helper will take the figure explicitly so each odd column has to say what it is.

Lookup is by column name. Some names, like df, appear in more than one table. For that case I'll add figureOf(tables, column), which takes the figure from the first listed table that has the column and returns None when no table has it. EditableQuery will fill in each field's figure from its own table after opening, but only where the field has no figure yet. Tests should check that money cells show two places and are grouped from 1000 up and from -1000 down, that weights show at most four places, and that prices and quantities keep every place they hold.